Our tests keep rewriting the same small helpers for shelling out to the PDF command-line tools: reading a file into bytes, reading page sizes from pdfinfo with extra options, parsing pdffonts and pdfimages output, extracting page text, saving through the engine and checking the result with qpdf, swapping the loaded document. Each copy differs slightly and drifts. I want one shared set of these in the test support code so every suite reads results the same way. I also want a way to keep a failing run's temporary files for inspection.

The test support file currently holds a thin layer: a process runner with a caller-chosen timeout, a qpdf check, a page count, a pdfinfo key/value reader, a pdftotext wrapper, and a writer that draws text pages with QPdfWriter. Everything else is written locally in each suite. The merge test has its own geometry reader that greps pdfinfo lines and its own file reader. The page test parses pdfinfo boxes with a regular expression. The feature-base test has its own touch helper. The PDF building side is moving into separate build and read helpers. So the text-page writer probably belongs with the builders rather than here, and the QPainter/QPdfWriter includes go with it. I still need to check that every caller of writeTextPdf picks it up from its new home.

I am widening what is already here rather than adding a second helper file. pdfInfo takes extra arguments, so the merge test can pass the page-range options and read "Page N size" entries straight from the map. For that to work, keys are simplified, because pdfinfo pads page numbers with runs of spaces. pdfText and qpdfPageCount keep their meaning and get shorter. Passwords are now always passed, empty or not, to both qpdf and pdfinfo. I need to confirm that an empty -upw and an empty --password= behave like no password on our tool versions.

The runner loses its timeout parameter and always waits up to 120000 ms after the 10000 ms start wait. Any caller that passed a timeout has to be adjusted. Standard output is converted using the explicit byte length so embedded NUL characters survive. Some tool output, pdftotext in particular, can contain them, and a conversion that stopped at the first NUL would silently truncate text.

The new parsers have fragile edges. pdffonts prints fixed-width columns whose widths are given only by the dashed second line. I take column spans from the runs of dashes, give up if there are fewer than six, and slice each later non-empty line by those spans. That way font names or types containing spaces are not split. pdfimages -list is whitespace-separated, so after skipping its two header lines I only accept rows with at least twelve fields. Image extraction goes into a temporary directory and reads the PNGs back in name order, so the page order stays stable.

On the engine side, saving and then checking with qpdf is repeated everywhere. One routine returns the file name on success and an empty string, with a warning carrying the qpdf report, on failure. The routine that loads a single document first removes the first document again and again until only one is left. It then records the remaining one's ID, loads the new file and removes the old entry. It succeeds only if both the load and the removal report 1. A small helper keeps a QTemporaryDir alive when FOLIO_KEEP_TEST_FILES is set and logs its path. Text comparisons get two normalisers, one collapsing whitespace and one removing it entirely, for layouts where pdftotext's spacing is unreliable.

Tests should pin the parsers against real tool output: pdffonts rows with correct embedded, subset and unicode flags, and pdfimages rows with the right page, size and colour fields. They should also pin the simplified pdfinfo page keys, the per-page texts counted by qpdf, and the fact that an empty password does not make pdfinfo or qpdf fail. The suites now written against these helpers, merge, pages and feature base, exercise most of this directly.